Once the normaliser rewrites the input, nothing records which part of the user's original text each spoken piece came from. Digits become spelled or read-out numbers, full-width characters are folded to half-width, Chinese punctuation is rewritten, and the UTF-8 output differs in length and layout from the input. Anything that needs to point back at the source text, such as highlighting what is being spoken or reporting progress, has nothing to go on. Callers that ask for it should be able to learn, for each part of the normalised text, where in the original UTF-8 it came from. Callers that don't ask should see nothing change.

Today `normaliseText` decodes UTF-8 into a `Text` of code points, folding full-width forms with `halfWidth`. For Latin voices it passes that text through `readEnglish`, which returns the input unchanged unless the reading is `Digits` or `DigitsFirst`. For the other voices it goes through `readNumbers` and then `punctuateChinese`, and finally it encodes back to UTF-8. Each stage changes lengths: a code point becomes one to four bytes, a digit run becomes several characters, and a sign can expand or disappear. So nothing downstream, not `planPlain` and not `readContent`, can relate the output back to the input.

I want each stage to record its own small map, and then compose them. Inside a stage the relation is local and easy to note: at the top of each loop step I mark "output position so far corresponds to input position here", and after the loop I close it off with the two final lengths. The other files already give `readNumbers`, `punctuateChinese`, and the mandarin reader that pattern, with a `SourceMap` that offers `add`, `finish` and `then`. Here `decode` maps characters to bytes and `encode` maps bytes to characters. The alternative would be to track byte offsets through every stage. That would mean threading UTF-8 positions into code that works on `char32_t`, which is far more invasive than composing per-stage maps.

Some details to get right. `readEnglish` currently returns early when it isn't spelling digits. With that early return, the identity case would record nothing, so I fold the condition into the loop through a `spelling` flag and let it record a one-to-one map. I'm giving `readEnglish` a reference parameter rather than a pointer, since it always records. `readNumbers` and `punctuateChinese` only record when asked, so callers without a map pay nothing beyond a null check. The composition order matters. On the Chinese path I first chain `encoded.then(punctuated)`, and on both paths I then add `.then(read).then(decoded)`, so that output bytes lead back to input bytes. The final assignment only happens when the caller passed a map. Empty input still reaches `finish` with zero lengths, which should produce a valid, trivial map.

I still need to look at how `readContent` and `planPlain` consume the result. Their changes pass `&piece` and build segment sources with `SourceMap::copied(...).then(source)`. Tests should check several cases: full-width input maps each half-width byte back to its three-byte origin, a spelled digit run maps to the digits' span, and punctuation that is dropped or added in Chinese text keeps its neighbours correct. The ends of the output should map to the ends of the input, and output with no map requested should be unchanged.